Scripted answers leak into the keystroke stream. After a prompt reads a whole answer line from a script, such as a file name after "F2", the keys that follow come from the rest of that name instead of the next script line. A script saved with CRLF endings also leaves a stray CR on every answer. When input runs out, or the new graph window is closed, key reading keeps returning Escape and the program is never told why. The program needs to learn that no more keys can come, and which of the two reasons applies, so it can stop cleanly.

Today `script_read_line` copies the script buffer into the answer and strips a trailing newline, but it leaves `k.position` where the last key read stopped. The existing test shows the effect. After "F1" the position is 2, so once "OUT" replaces the buffer, key reading carries on at 'T' and then Enter. In a real script like "F2", "graph2.me", "Q", the menu would next see "aph2.me" as keystrokes, which is nonsense. I set the position to the full length of the buffer before trimming. The next key then starts a fresh line. I also drop a trailing '\r' after the '\n', so CRLF scripts give clean names.

One edge case is a last line ending in a lone CR with no newline. The answer should still come out as "graph2.me", and the key after it should fall through to the keyboard. With an empty keyboard that gives Escape. A second edge case is the end of the script: reading past the last line must fail and close the script, leaving `k.script` null. I want the test to pin that down, not assume it.

For the end of input, `keyboard_key` latches `k.ended` and returns Escape on every call after that. That matches the old test, which expects Escape three times and only five asks of the source. But Escape is an ordinary key to the menus, so a loop that treats it as "back" can spin forever on a closed stdin. A window that the user closes has no way to be reported at all. I could make Escape mean "end" at the callers, but Escape is a real keystroke, so that would be ambiguous.

So I split the work. `try_next_key` returns a negative marker, either `key_none` when input has ended or `key_closed` when the window is gone. `next_key` keeps its contract of always returning a key. When nothing can come, it calls an optional `on_end` handler with `KEYS_ENDED` or `WINDOW_CLOSED` and then returns Escape, which covers a handler that does return. `keyboard_key` has to pass `key_closed` through without latching `ended`. `keys_can_answer` lets a caller ask first: it is true if a script is open, or if input has not ended and there is a source or a terminal. The plot program will probably install `on_end` so it can leave when the window closes. Its call sites still need a look.

The tests should check three things. First, each of the three script forms yields the clean answer and the right next key. Second, once ended, `try_next_key` gives `key_none` and `keys_can_answer` is false. Third, for each source kind, script keys arrive without any call to the handler, and exactly one matching reason is reported when the script runs dry.